In `sigdir`, the `eksen` lambda names its first parameter `istenen`, the same name as the enclosing function's `istenen` parameter. A reader can easily mix the two up, and shadowing warnings fire. The code should say what it means without any name hiding another. Behaviour must stay exactly the same.

`sigdir` takes the requested point `istenen`. Inside it, the lambda `eksen` also calls its own first parameter `istenen`. The lambda captures nothing, so the clamp still works: it takes the coordinate, limits it to at most `bas + uzunluk - boy`, then raises it to at least `bas`, so the near edge wins when the frame is larger than the area. The problem is that a QPoint and an int share one name in nested scopes, which hurts reading and trips shadow warnings. I'll rename the lambda parameter to `konum`. I won't touch the outer name, because the function's signature and callers should stay as they are.

This is a rename with no change in meaning. The call sites pass `istenen.x()` and `istenen.y()` exactly as before, and the empty-area `nullopt` path stays unchanged. The same kind of shadowing cleanup seems to be happening in other files too, in constructor parameters and reused `e` variables. The existing tests for fitting should already cover this: a point past the far edge, a point before the near edge, and a frame larger than the area. No new test is needed.